The program has no user's guide anywhere. It ships no manual, F1 does nothing in any window, and --help never says where to get help. Users of the settings dialog, the query window and its picker have nothing to turn to when they are stuck.

I want a guide in Chinese that comes with the packages and can be opened from every window with F1, landing on the part about that window. Its pictures should be of the real windows, and they should not silently fall behind as the windows change. The command-line help should say where the guide is.

Today the settings dialog (app::FrmDbSet, owned by Startup) and the query window frmLogin do nothing when F1 is pressed. The picker, a tool window of the query window, doesn't either. The GUI help text ends with the version option and never mentions a guide. So the guide itself needs writing, with pictures, bundled as a resource under a guide prefix, and each window needs F1 wired to it.

I'll put a small guide_window helper alongside the forms. Its addGuideKey takes a window and either a fixed section name or a callable that picks one. Startup calls it on the settings dialog with "start". frmLogin calls it once with a lambda that returns "picker" when mPicker exists and is the active window, and "query" otherwise. Because the picker is a tool window of frmLogin and shares its keys, one registration covers both. A second shortcut on the picker could clash with the first. Opening the guide means showing a single QTextBrowser (objectName "guide", titled "固定资产查询 使用说明") at the section's fragment. The browser resolves settings.png, query.png, picker.png and query-busy.png from resources. Opening the HTML in the system browser would lose the section jump and the check that the window is really there.

The pictures going stale is the real risk, so the test should catch it. Since they are screenshots, the cheap and reliable signal is size: the shipped :/guide/settings.png should match the settings dialog's size, and :/guide/query.png should match the query window's. The failure message should name the script that regenerates them, scripts/guide-pictures. The help text also gains a line pointing at F1 and at the installed file: the guide folder in the install directory on Windows, and /usr/share/doc/faquery/guide/guide.html elsewhere. The packages then have to install the guide there, and that still needs checking.

The test opens the settings dialog, presses F1 in Text1, and finds the guide. That is either the active window, or failing that a visible top-level widget named "guide", since focus may not move under the test platform. It checks the title, the "start" fragment, and that the text mentions 数据库设置 and 合计:. It checks that every picture loads through the document's resources, and that the settings picture's size matches. Then it opens a query window, presses F1 on Command1 and expects "query" plus a matching picture size. Next it opens the picker with F2 on dcob, activates it, and presses F1 in dgList, expecting "picker". Last it closes the guide so later tests start clean.